A binary grid (IDF) file that ends before the cells its header promises is only caught by some callers. Others size buffers or loops from the header anyway. Any such truncated file should fail with the usual end-of-file read error as soon as its header is read, whichever caller opened it.

Today `read_header_records` reads records 2, 3, 4, 6, 10, 11, 12 and 13 straight from the file. It checks equidistance and that dx equals dy, raising 3007 otherwise, then returns the geometry. It never compares ncols times nrows with what the file holds. The IDF zones reader does its own size check by seeking to the end, and it reports a format error, not end of file. Other callers of the header probably trust the counts as given. I'd rather make the check once, right after the header is decoded, so every caller gets it.

The check uses the existing `file_size` helper and `stop_read_error` with `kEndOfFileStatus`. The cells the file can hold are the file size minus `kHeaderBytes`, divided by 4. ncols and nrows are clamped at zero before multiplying in 64 bits, so negative or huge values can't overflow or slip through. This lets the zones reader drop its own check. A test should pin down three things: a file exactly large enough reads fine, one four-byte word short gives the end-of-file error, and a header with zero or negative counts does not fail here.